Closing a window does not remember its page, so "undo close" has nothing to reopen. The window chosen after a close ignores the duplicate-tab and "activate new" settings and only roughly follows "Sequence". Password-protected windows can be brought to the front by any route without being asked for the password. Toggling a tab's lock changes nothing visible on the tab. Several tab-menu commands (protect, sticky name, close the other windows) silently do nothing. Closing should record the page and pick the next window the way the options say, falling back to the most recently used window. Every activation of a protected window must ask first. The lock must show on the tab, and the remaining tab commands must work.

Right now `CloseWindow` marks the view closing, clears `active_` if the frame was active, clears any `rememberedScriptWindow` that points at it, removes the tab, and destroys the frame. Only after that, and only if the frame was active, does it pick a successor: the previous index when `sequence == 2`, otherwise the same index, clamped into range. It never touches the undo ring and never looks at `duplicateTab` or `activeNew`. The tab-close command sets `closing` by hand and posts the close. The lock command flips `locked` and stops there. `ActivateWindow` and `OnChildActivated` activate whatever they are given.

For closing, I want one path that every caller takes. It records the page and title into `undo_`, notifies `undoChanged`, shifts `duplicateTab` down when a tab before it was removed, and asks a pure helper for the target tab using `wasActive`, `duplicateTab`, `activeNew`, `sequence`, the closed index and the remaining count. The successor has to be activated before the frame is destroyed. The desktop reports its own activation while the window is being torn down. To stop `OnChildActivated` from selecting some other tab in the middle of a close, I hold the chosen index in `pendingActivation_` and only let it select that tab. If the helper returns nothing and nothing became active, I walk `activationOrder_` from most recent backwards, skipping windows that are gone, closing, or without a tab. That matches what the desktop would pick. A guard at the top (`Find` plus `HasView`) makes a second close of the same frame a no-op. Posted closes can race with direct ones, so that matters. `RequestClose` becomes the one place that marks closing and posts.

Protection has to sit inside activation itself, not in a command handler. The desktop can activate a child directly through `OnChildActivated`, so checking only in `ActivateWindow` would leave a hole. Both paths call one check. It passes unprotected windows, the window that was last activated (so refocusing doesn't prompt again), and everything when no gate is set. While the gate is asking, a nested activation of a protected window is refused outright, not queued. The prompt can pump messages, and the frame may be closed meanwhile. So I capture the id before asking and only record `lastActivated_` if `Find(id)` still succeeds. `NoteActivated` then keeps `activationOrder_` as a recency list, erasing the id before pushing it. The close path erases the closed id and clears `lastActivated_` when it matches.

Lock toggling moves into `ToggleLock`. The icon is computed from the current image, whether the page is loading (`progress >= 0`), and the lock and protection flags. With flat buttons a relayout is posted. Commands the list does not own go to an optional `TabCommandHandler`, so the window-commands object can take protect, sticky name and close-others without the list depending on it. It must unregister itself when destroyed.

One behaviour shift is deliberate. A target past the end no longer clamps. Instead it falls through to the most-recent fallback, so closing the last tab with sequence 1 goes to the previously used window rather than the new last tab. The address bar is cleared once no tabs remain. I should check that the commands object and the protection guard get wired to `SetTabCommandHandler` and `SetActivationGate` at startup.

Tests should pin down the helper's table: no target when the frame was inactive and there is no duplicate, the duplicate winning only with `activeNew`, sequences 1 and 2, and out-of-range results. They should also cover the duplicate-index shift, and an undo entry pushed per close. Beyond that: a refused gate leaving the previous window active, a nested activation refused while asking, no prompt for the last-activated window, a double close being harmless, and the fallback picking the most recently active surviving tab.